The C++ sources don't follow one consistent layout. Trailing comments after declarations are sometimes padded with three spaces to line up in columns and sometimes set one space after the code. Over-long declarations and one-line lambdas run past the line limit. Include blocks are not in alphabetical order. Namespace closings carry no label. The project should have a single, mechanically enforced format, so that future edits produce minimal, reviewable changes and nobody hand-aligns columns. This should not change behaviour anywhere.

In this header the handler declarations for Button1Click through Button4Click and the component pointers Button1 to Button4, Memo1 and Memo2 carry trailing comments. The comments are padded with extra spaces so they line up in a column. BackupFile1Progress is declared on one line that is longer than the surrounding code. Other files show the same habits: hand-aligned trailing comments in the player's main form and the tests, a bare closing brace on the winlib forward-declaration namespace, one-line lambdas with several statements, and includes out of order.

I'd rather apply one formatter configuration across the tree than touch files by hand. Hand alignment is exactly what decays: adding a longer name forces re-padding of every neighbour, and that noise hides real edits in review. So trailing comments get a single space before the slash, with no column alignment. Declarations past the column limit wrap with their parameters aligned after the open parenthesis, which gives the `bool& doContinue` continuation. Includes are sorted alphabetically within their blocks. Template heads go on their own line, and multi-statement lambdas are broken onto separate lines. Closing namespace braces get a namespace comment.

This is layout only. No declaration, initializer or comment text changes, and the member order stays the same, so the class layout and ABI stay the same. The one thing to watch is include reordering, since a header that silently depends on an earlier include could break. I'll rebuild everything and run the existing widget and form tests unchanged. They must pass as before, and no new test is needed beyond checking the tree is stable under a second formatter run.